Exporting a whole log to ADIF is slower than it needs to be on large logs. For every line it builds text from the line only to check whether the line is blank, and it hands the record writer both the text and the code-page bytes. The export should work from the line's bytes alone. It must still skip blank lines and produce exactly the same file.

Today the byte overload of adifFileContent decodes each raw line into a QString with codepage::decodeInto. It then tests that string with isBlank, which uses QChar::isSpace, and passes both the string and the raw bytes to appendAdifRecord. The QStringList overload tests the text first and encodes afterwards. The decoded text is used for nothing except the blank test and the record writer's second argument. Since appendAdifRecord is changing to take only the code-page bytes, the decode in the byte path serves no purpose. The code page's header says its blanks are the ASCII whitespace bytes and the no-break space, which it now exposes as codepage::isBlank(char). So I can make the local isBlank take a QByteArrayView and run std::all_of with that predicate, and drop the decode and the reused QString entirely.

In the QStringList overload I encode first and test the encoded bytes, so both overloads share one definition of blank. An empty line is still blank, because all_of over nothing is true. One thing still needs a look: whether a Unicode space outside the code page could occur in a QString line and encode to something non-blank. I expect it is rare, but I should check how encode handles it. Tests should feed lines made only of spaces, tabs, CR and 0xA0 through both overloads. They should check that those lines are skipped, that the record count matches, and that the output bytes are unchanged for ordinary lines.